The report window redraws its session charts on every followed spin, even while another page (such as the wheel or comparison tab) is in front and the charts cannot be seen. For long sessions this is wasted work on every spin. The charts should be drawn only while their page is showing. When that page comes back to the front, or the report is saved, they should show the session exactly as a freshly opened report would. That must hold even if the rules changed or another file was loaded in the meantime. Stale rows must never linger.

Today `ReportWindow::Replay()` follows the new results and then at once calls `charts_->Show(replay_->rows(), summary_, unchanged_rows)`. It resets `band_` and calls `charts_->ShowBand(band_)`. `ShowBand` calls `charts_->ShowBand` again when a luck answer for the current spins arrives. None of this looks at which page of `pages_` is current, so every spin redraws all session charts even while the user looks at another tab. That is the cost to remove.

The plan is to record that the charts are behind and defer the drawing. A single helper, `UpdateCharts(unchanged_rows)`, marks the charts behind. If page 0 is current, it draws at once through `BringChartsUpToDate()`. Otherwise the drawing waits for the `currentChanged` handler to see index 0. The catch-up must also run in `SavedHtml()`, because saving reads the chart views directly and would otherwise export stale axes. `SavedHtml` is const, so the catch-up and its state have to be const and mutable. That is a bit awkward, but the deferred draw is only a cache of what the charts show, not of the report's content.

The subtle part is `unchanged_rows`. The chart view uses it to redraw only the tail. If several spins pass behind another page, the count from the latest `Follow` is relative to the previous spin, not to what the charts last drew. So while behind, I keep the minimum of all counts seen since the last draw. The charts' rows are a prefix of the current rows up to that point.

New rules create a fresh `ReplayFollower`. If the charts are still pointing at the old follower's rows, destroying it would leave them holding freed data until their next `Show()`. So I move the old `replay_` into `drawn_replay_` and release it only after the catch-up draw. New rules probably also give an `unchanged_rows` of 0 from the new follower, which the minimum carries through. Another file loaded with the same rules keeps the follower, and `Follow` reports how much of the old row set survives.

The band needs the same care. When a band arrives behind another page, I can't just store it. If I call `UpdateCharts` with the full current row count, the charts stay marked behind without losing any of the minimum already recorded. The band is then drawn with the rows later. When page 0 is current, `charts_->ShowBand` alone suffices, as before.

For tests, I want a case that draws the charts and switches to another tab. Then it changes rules or swaps in a different result file, follows two more spin counts, returns to page 0, and compares everything shown against a fresh report built with the final rules and data. Both reports must have their band shown first. The test helper `Shown` should skip invisible chart views, since they are no longer meant to be current off-page. The existing followed-comparison test can also switch back to page 0 after all its steps. Its chart lines, at least six, should then match a fresh report's.